Deleting items from the Trash for good does not always delete what the user was asked about. DeleteFromTrash goes by name alone. It also wipes an entry that was restored and then replaced under the same name, or whose record was rewritten after the listing. Emptying wipes everything present at that moment, including items trashed while the confirmation dialog was open.

A folder being deleted can also be restored half-empty by another program at the same time. When a deletion is stopped partway through, the old folder size keeps being shown as if it were still true.

Deleting for good should touch only the entries the user saw listed. An entry that is deleted partway should come back whole under its name, with its size shown as unknown. Trash tops given in the environment should be normalised the way the kernel names a folder.

Today DeleteFromTrash holds the trash, checks the name with IsTrashEntryName, and calls RemoveTreeAt on that name inside files. If that succeeds it unlinks the .trashinfo record. Nothing ties this back to the TrashEntry the user saw. Another program may have restored the entry and trashed something new under the same name, or replaced the record. Either way we delete something the user never confirmed. The blanket EmptyTrash has the same problem on a larger scale: it walks NamesIn(files), so anything trashed while the question was open goes too.

My plan is to check the entry against the listing before deleting. I call ListedEntry again on the record and compare originalHost and deleted. I also fstatat the entry and compare its inode with one saved at listing time. For that, TrashEntry gains an inode field, filled in by ListedEntry, where 0 means unknown so older callers still pass.

The check alone leaves a race. RemoveTreeAt can take a long time on a big folder, and a concurrent RestoreFromTrash would move out a folder that is being emptied. So I first move the entry to a hidden name, ".deleting.<pid>.<counter>", using NameWithoutReplacing. A restorer then finds nothing to move. I retry only on EEXIST, up to 100 times. ENOENT means someone else got there first, and I return ERROR_FILE_NOT_FOUND. Any other error means I delete in place. After the rename I stat the held name again and compare dev and inode with the earlier stat. If they differ, I give the name back and report not found.

If RemoveTreeAt fails or is stopped (EINTR), what is left goes back under its own name. The paths reported in `left` must be rewritten from the hidden name to the real one, so the user sees meaningful paths.

A partly deleted folder's recorded size is wrong now. I let KeepFolderSizes treat a negative size as "forget this name", using kSizeNotKnown {-1, 0}. `changed` is now true only if a size is being written or an existing entry is being dropped. That forgetting also applies in the old blanket EmptyTrash when RemoveTreeAt fails on an entry. With the size gone, ListedEntry should report -1, and the mounted-disk test should expect exactly that.

This logic goes into a shared DeleteListedEntry used by both DeleteFromTrash and a new EmptyTrash(const QList<TrashEntry>&). The new overload groups entries by trashFolder. It skips a trash that can no longer be held, and it stays silent about entries that return ERROR_FILE_NOT_FOUND. It stops at ERROR_INTERRUPT after refreshing the sizes, and otherwise keeps the first real error.

Separately, TrashTops from QOR_TRASH_TOPS only ran PlainTop on absolute items. Tops are compared with names the kernel gives folders, so "/media//a/./b/" must become "/media/a/b". Anything with a ".." step cannot be resolved from its text alone and is dropped. KernelFolderPath handles this.

Tests should cover the following:
- the normalisation cases, with duplicates merged and ".." rejected;
- a restore racing a deletion on a folder of 3000 files, which gets either nothing or the whole folder;
- a stopped deletion leaving the entry restorable with size -1;
- the view deleting only the counted entries, while items trashed later, reused names, and orphan or replaced records stay.